When several edits are made on the panel while a slow processor still hasn't answered the first one, the held commands go out in reverse order, newest first. The processor can end up in a different state from the one the panel shows. For example, the input selector or the exciter can finish on an earlier choice. Held commands should go out in the order they were made, and each held read should still return its own answer to its caller.

Separately, the link keeps a receive poll timer running even when it is idle. That poll should run only while an answer is awaited.

Today each command waits for its answer in a nested event loop, and only one command is in flight at a time. A command asked for from an event handler while another is waiting is held in `waitForTurn`, which listens for `turnReleased` and then sends its own frame. Because the held callers are themselves sitting in nested event loops, the innermost one wakes first when the line frees. So three clicks made during one slow answer go out newest first. The header comment even says so: "resumed innermost first". For a panel this is wrong. If the user picks AUTO, turns the exciter off and then picks AUX, the processor must finish on AUX with the exciter off, which is what `PanelState` shows.

The root cause is that the caller's stack decides when the next frame goes out. The stack can only unwind innermost first, so I cannot make FIFO work while each caller starts its own command. Instead the link itself will own the order. Held transactions go into `m_held`, a deque with the oldest first. When `complete` ends the current transaction, the link starts the front of the queue through a `start(Transaction&)` / `startNextHeld` pair. It probably defers that start with a pending flag, `m_startPending`, so it isn't re-entered from inside completion. Each caller's nested loop then waits only for its own transaction to finish, not for its turn. `turnReleased` and `waitForTurn` go away.

That creates a new problem with the single answer buffer. Reads now complete in FIFO order, but their callers still return in reverse. The caller of the first read returns last, after later answers have arrived. So the answer has to belong to its transaction. The buffer should hold a given caller's answer, tracked by `m_answerOwner`, until that caller has read it through `answerByte`, rather than simply holding whatever came in most recently. I need to check how `SendCommand` hands the bytes back, so that a later completion cannot clobber them.

There are several edge cases. If `start` finds the link gone (port lost, or not open), it must end that transaction at once as failed rather than writing. The queue should then keep moving, and held commands must not hang. Because a time-out also calls `complete`, the next held command must start after a time-out just as after an answer. `linkLost` must not fire spuriously while work is queued. When the link is destroyed with commands still held, `failHeld` has to end them so their nested loops return instead of touching a dead object. The existing test for a reentrant command after a time-out failing silently must keep passing.

The receive poll is a smaller issue. The 15 ms timer currently runs all the time. I'll start `m_receiveTimer` when a transaction starts waiting and stop it in `complete`, and I'll expose `receivePollActive()` so tests can see this. Bytes that arrive while nothing is waiting are still handled on arrival with the same per-byte rules, so a lone 0xFE still raises `keyResetReceived`.

The tests should pin three things. First, with a 40 ms answer delay and three edits fired from timers during the first wait, the four writes appear in click order, the panel ends at input 2 with the exciter off, and `linkLost` never fires. Second, three held reads of master volume each get their own value, 0x10 plus the group, even though the callers return in the order 2, 1, 0, and the frames on the wire carry groups 0 through 2 in order. Third, the poll is active only during a wait, including after a time-out, and idle bytes are still handled.